When a list file in a legacy encoding has a line longer than the splitter's byte limit, that line is cut at a byte count, often in the middle of a two-byte character. The cut breaks the encoding guess: a Shift_JIS list can be read in some other encoding and come out garbled. Names from Hong Kong written in Big5-HKSCS are not decoded at all, and Japanese lists that use the NEC and IBM extras of code page 932 (①, Ⅱ, №, ㈱, 﨑, 髙) score badly against other encodings. All of these lists should be read correctly.

Today `DecodeLines` tries each entry of `Legacies` against `all`, the lines taken together, through `DecodeStrictly`. That function uses a `QStringDecoder` with `Flag::Stateless`, or iconv as a fallback, and rejects the encoding on any error. Once it has chosen an encoding, it decodes every line a second time and dereferences the result without checking it. A line that the splitter cut at its byte limit can end on a lead byte. Read strictly, that byte is an error, so the real encoding drops out of the readings and a weaker one wins, or the list is reported as unexplained. The second decoding pass also trusts that a line which passed inside the whole text will pass on its own.

The fix is to tell the decoder which lines were cut. `DecodeLines` gets a `cutLines` parameter, numbered from 1 and empty by default. For a cut line, I drop the Stateless flag. A stateful `QStringDecoder` keeps the start of an unfinished character as pending input and does not treat it as an error, so that character is simply left out. On the iconv path, `EINVAL` means an incomplete sequence at the end of the input. I accept it only when the line is cut, and `EILSEQ` still rejects the encoding. Lines that were not cut stay exactly as strict as before. I could instead trim trailing bytes myself, but that needs per-encoding knowledge of lead bytes, which the decoders already have.

Because a cut only makes sense per line, I now decode each line separately in a helper, `DecodeEachStrictly`, and keep the resulting lines in each `Reading`. The letter share is computed on those lines joined with '\n'. The chosen reading's lines become the result, so there is no second decoding pass and no unchecked dereference. The caller that builds lines from the splitter, probably `DecodeListLines`, still needs a look so that it passes the numbers of the lines it cut. The header comment should explain the new parameter.

For Hong Kong, I replace the Big5 entry with Big5-HKSCS (iconv name BIG5-HKSCS). It is a superset of Big5, so plain Big5 lists still decode, and characters such as 𨋢 or 邨 stop failing. The detector names that map to this entry stay "BIG5" and "EUC-TW". Two separate entries would instead tie on every plain Big5 text.

Scoring needs adjusting too. `LetterWeight` counts han only in the unified ranges and 々. I add the compatibility ideographs from U+F900 up to U+FB00, which take in 﨑 and Korean hanja. For Japanese, I also count the characters that code page 932 adds and that appear in names and company names: circled numbers from U+2460 below U+2474, Roman numerals from U+2160 below U+2180, № and ℡, and the enclosed CJK and compatibility block from U+3200 below U+3400. Half-width katakana keep their 0.5 weight.

Tests should cover a few cases. A Shift_JIS list written by Python's cp932 codec, with a middle line of 'x' and many あ cut at `MostLineBytes`, should read as 佐藤, the truncated line without its last half character, and 鈴木. It should do so under both a Japanese and an English locale. Three Hong Kong names in big5hkscs should decode under zh_HK. Japanese names with NEC and IBM characters should pick Shift_JIS/CP932. The existing case where a line ends inside a character and must not spoil the next one should still pass.